The gateway now has to write um-weather report files that the app's current-conditions and forecast readers can parse. Today the exact report layout exists only inside the sample generator's report builder: the heading line, the rule, the readings line, the zone forecast block, the statement and extended forecast markers with their padded rules, and the closing line. Two hand-kept copies of a format that depends on fixed character distances would drift apart. There should be one report layout that both the sample generator and the gateway use, and the sample reports must come out exactly as they do now.

Right now MakeSampleReport builds r.text by hand. A small line lambda appends CR LF after each line. It writes the "Weather Conditions at …" heading, a 65-character '=' rule, and the readings line with the temperature and wind speed turned into text. Then come the ZONE FORECAST and NATIONAL WEATHER SERVICE lines in capitals, the issue time, and each period as a space, the heading, "..." and the text. A blank line follows. If there is a statement, it adds Closing(kBeforeStatement - 1), the marker heading and the statement. If there is an extended forecast, it adds Closing(kBeforeExtended - 1), the marker heading, the extended line and a blank line. It always ends with kEndLine. The marker strings and the four cut distances are inline constants in the sample generator's header.

Almost none of this is about sample generation. The cut distances and padding are what the forecast reader depends on. The gateway produces the same kind of file from real API data, so it needs exactly the same output. I don't want it to include the sample generator's header or call into it, because that code is also full of seeded random content. I also don't want to copy the builder, because then the two copies can drift. So I'm moving the layout, the markers, the distances, StatementKind and the period struct into their own ReportLayout unit. MakeSampleReport then only fills in the fields and calls LayOutReport.

The input to LayOutReport takes the temperature and wind speed as strings, not ints. The gateway probably formats these from API values, and the layout should print whatever text it is given. The sample generator simply passes std::to_string for both. I'm also keeping StatementKind in the cirrovane namespace and aliasing it back into samplegen with a using declaration. SamplePeriod becomes an alias of ReportPeriod. That way SampleReport and its tests keep compiling unchanged. The local Upper helper goes away in favour of a shared UpperAscii, which should probably live alongside the layout because the layout needs the capitalised city name too. I need to check where it ends up being declared. kLineEnd has only one use left here, the blank line after the statement, so a literal "\r\n" is enough.

Some details have to move over exactly. Closing subtracts 6 from its length, and MarkerHeading subtracts the marker length plus 4 from the offset. Both only work if the distances are large enough. With the current markers and the values 64/71/62/91, they are. The blank line after the periods matters because the reader drops the last three characters of the forecast body. The statement text already ends with its own CR LF lines plus one extra CR LF, so the layout must not add another line end after it. The extended line is the opposite case: it is stored without a line end, and the layout supplies both the line end and the following blank line. When the statement kind is None, no closing rule or marker should appear at all, and the same goes for a missing extended forecast.

Other code that used kSpecialMarker, kWinterMarker, kExtendedMarker, kEndLine or the cut constants through the sample generator's header needs to reach them through the new header instead. This probably includes tests that check the reader's cuts. The build has to pick up the new source file for both the sample generator and the gateway.

The key test is that the sample generator's output is byte-for-byte the same as before for a fixed station and date. That needs cases with no statement, a special statement, a winter statement, and both with and without an extended forecast, because the padding is where a slip would show. On the gateway side, the end-to-end pass tests should confirm that the current-conditions and forecast section readers get back the fields that were written into reports built by the shared layout.